The quarter-turn code works out where each pixel lands in two separate places. One is the tiled path for whole-byte pixel formats. The other is the 1-bit path that sets bits in the output. Each keeps its own copy of the same three-way branch for left, half and right turns. If one copy is ever fixed or changed and the other is not, the two paths will turn pictures differently. The mapping should live in one place, and the output of both paths must stay exactly as it is today.

Today quarterTurnPixels loops over tiles, and for every source pixel it picks dx and dy by branching on turns. For 1 it uses y and w-1-x, for 2 it uses w-1-x and h-1-y, and otherwise h-1-y and x. The 1-bit branch inside quarterTurn repeats that same if/else word for word before it ORs the bit at dx into row dy. That is plain duplication. It matches the cleanup elsewhere in this round, where shared page drawing and the Pix byte copy are also pulled out into helpers.

I'll pull the mapping into a small inline function, turnedPos, just above quarterTurnPixels. It takes x, y, w, h and turns, and returns dx and dy through reference outputs. Returning a struct or pair would also work, but reference outputs keep both call sites almost the same as now, since each already declares dx and dy right before use. Marking it inline keeps it cheap in the per-pixel inner loop, and the compiler should inline it anyway. I'll keep the final else as the catch-all for turns == 3, just as now. Any other value still falls through to that branch, so behaviour for bad input does not change. It's probably worth checking that callers only pass 1, 2 or 3.

Nothing else needs to change. A test should turn small non-square pictures by 1, 2 and 3 in both a byte format and the 1-bit format. It should check a few known corner pixels, and check that four left quarter turns give back the original. That pins the mapping for both paths at once.